On a screen scaled by two, the colour picker's eyedropper and magnifier cannot reach every device pixel. Qt reports the cursor in whole logical pixels, so half the pixels are skipped. The workaround of replaying the window's fractional pointer events only helps while the pointer stays near our own icons. The picker should read the exact device pixel under the pointer wherever the pointer is on the desktop.

Right now DesktopScreenSource::cursorPosition takes QCursor::pos, which is already rounded to whole logical pixels. It then scales that to device pixels with toDevice. To recover the lost precision, the picker forwards every mouseDown, mouseUp and mouseMove from the ToolIcons through pointerMovedTo. If m_lastPointer is within one logical pixel of the cursor, that fractional point is used instead. This breaks once the pointer leaves our window during a drag and no more events arrive. It also leaves a virtual hook on ScreenSource that only the desktop implementation uses.

I want to ask the window system for the pointer in device pixels. On X11, xcb_query_pointer on the root window does this. On Windows, GetCursorPos does, since Qt makes the process per-monitor aware. Other platforms, or any failed query, fall back to QCursor::pos scaled by toDevice. toDevice then takes a whole QPoint and no longer needs the epsilon slack. I remove pointerMovedTo, m_lastPointer, the QPointF include, and the forwarding in frmColorPicker::buildScreenTools. The XCB path has to be gated on the build and on Qt's xcb config. I should also check that a test fake of ScreenSource does not override pointerMovedTo. A test should pin down that the fallback maps logical points onto the correct device pixel on a scaled screen.